Several dialog test fixtures each carry their own copy of the same scaffolding. The MIDI setup window tests, the latency panel tests and others stand in for the popup menu with a hand-written lambda that counts how often the menu appears, records what it offered and returns a scripted answer. The paint tests count "inked" pixels in a region with hand-written nested loops. These copies drift apart: one records item texts, another records item IDs. I want that scaffolding in one shared place that every dialog test can use, so new dialog tests stay short and consistent. Test behaviour must not change.

Right now the `MidiWindow` fixture sets `window.showMenu` to a lambda. The lambda increments `menusShown`, clears `offered`, walks the popup with `juce::PopupMenu::MenuItemIterator` to collect each item's text, and returns `answer`. `LatencyPanel` repeats the same shape but collects `itemID`s into `offeredIds`. Each fixture keeps its own three members for this. The tests then read those members directly: they check that a menu opens only for clicks strictly inside the rows, that the offered names match, that a dismissed menu with answer 0 reports nothing, and that the clock-mode menu offers 7 entries.

This duplication is the need. I'll write one scripted-menu helper in a shared dialog test header, `DialogTest::ScriptedMenu`. It holds `answer` and `timesShown` and records both `offeredTexts` and `offeredIds`, so it serves every fixture whatever each one checks. Its `runner()` returns something that can be assigned straight to `showMenu`. I considered a base fixture class that would own the counters. I chose a member object instead, because the fixtures already differ in what they hold. Composition also keeps each call site readable as `menu.answer` and `menu.timesShown`.

The same header gets a `countPixels(image, area, predicate)` helper. The About, Write and host-program paint tests each count pixels that pass a colour test inside a rectangle. The latency panel's `inked` lambda does the same, and it can become a one-line call. When I convert the loops I have to turn y-ranges and x-ranges into x, y, width, height rectangles carefully. For example, 60..140 by 16..80 becomes { 60, 16, 80, 64 }, and 502..1002 by 269+15..269+39 becomes { 502, 284, 500, 24 }. An off-by-one here would quietly loosen the threshold checks.

In this MIDI file the clock-caption test compares two images pixel by pixel rather than testing one image against a predicate. So `countPixels` doesn't fit it directly, and I'll leave it as its own loop. I'll just shorten the body to add the comparison result into `differing`. The counts stay the same.

Edge cases for the helper. `timesShown` has to increase on every call, even when the answer is 0, because tests check that a dismissed menu still counted as shown. The offered lists must be cleared at the start of each call, as the old lambdas did, or a loop over cases would pile up entries. The row-menu test sets `menu.answer` inside the loop and relies on that reset. The runner has to capture the `ScriptedMenu` by reference, so that later writes to `answer` take effect. The fixture must therefore not be copied after construction, which gtest fixtures aren't.

Each converted test file includes "editor/DialogTestHelpers.h", and the new header has to be part of the test build. Every existing assertion should keep its expected value: the "NONE"/"Out X" lists, the 400–403 IDs, the 7 clock entries and the ink thresholds. Passing unchanged is the proof that the refactor keeps behaviour. The helper is simple enough that its use across these fixtures covers it. A small direct test of `countPixels` on a hand-filled image could still pin down the rectangle semantics.